The mesh geometry helpers include a function that reverses a vertex list's ring and toggles its reversed flag. It drags the toolbox vertex-list header and a forward declaration into the mesh module, and it has no place there. Remove it so the mesh geometry code stops depending on the toolbox.

Right now reverseIndexLoop takes a CVertexList, swaps items[i] with items[n-1-i] for the first n/2 entries, and flips list.reversed. It is the only reason this mesh source includes toolbox/vertex_list.h and the header forward-declares class CVertexList. Every other routine in the file works on CVertex and CVector, as distanceToLine does. So the function is a stray coupling of mesh geometry onto a toolbox container. I could move it somewhere in the toolbox instead of deleting it. Whether anything still calls it needs a look first. If nothing does, I will drop it outright rather than relocate dead code.

Removing it also means dropping the declaration and its comment, the CVertexList forward declaration, and the include in both the source and the test file. The IndexedMesh ReverseIndexLoop test goes too. The remaining tests must build without the toolbox header, which shows the dependency is really gone.